LineReader puts no limit on line length, so a peer that never sends a newline can make one line grow without bound in memory. Callers need a way to cap line length. A line over the cap should be reported as a read failure, while the default stays unlimited.

Today next() keeps appending buffer chunks to the line until it finds a newline. Only after that does it check the bytes as UTF-8, and the header comment says outright that there is no length limit. I'll add an optional max_line_bytes constructor argument. Its default is a "no limit" sentinel, the maximum size_t, so existing callers keep their behaviour. A line longer than the cap becomes a ReadFailure with "line too long", which matches how invalid UTF-8 is already reported rather than adding a new result kind.

The check has to run in two places. The partial-chunk path needs it so that a newline-less stream fails early instead of filling memory. The newline path needs it too, after the trailing '\r' is stripped, so a CRLF line that is exactly at the limit still passes. The test should feed lines at and over a limit of 4 plus a long unterminated tail. It should use buffer sizes 1 and 8192 and check that the good line comes through before the failure.